Play-through leg tests that start from a saved player have to rebuild the whole eight-slot save file in their own setup just to put their player on badge 0. Any test that later derives from them copies that boilerplate again. I want the base fixture to offer one way to seed Ann's record while the other slots stay free. I also want the tasks log to stay readable but be tracked by value, so a change in world or in either quota left is always recorded.

Right now the base fixture's SetUp builds a map with a free StoredRecord in each of the eight slots, writes it with PutSave, and then sets STARTACTIVITY=4. The zoo leg fixture runs that SetUp and then builds its own eight-slot map with AnnAfterTheCircus on kAnn and saves it again. That duplicates the layout, and the second write silently replaces the first.

I'll move the map building into a protected helper that takes Ann's bytes. It fills all eight slots with free records, puts the given bytes on kAnn, and saves. SetUp calls it with a free record and then writes the ini as before. Derived fixtures call it with their own record, and the ini already written stays untouched. Keeping the ini out of the helper matters because a derived fixture that re-seeds the save file shouldn't have to care about the start activity. Next to this, other files move to a shared new-player record builder in place of inline EncodePlayerRecord copies. The bot changes, confirm-panel clicks and the corner-button guard, live in their own files.

In the run loop, the quota tracking compares a formatted string "world W: q1, q2" to detect change. I'll keep an array of the world and the two quotas left instead, starting at {-1, -1, -1} so the first reading is always logged. The tasks text is built only when the values differ, and in the same format, so expectations on played.tasks keep matching. That needs the <array> include. A test should pin down that the zoo leg still starts from Ann after the circus, and that the tasks log lines read exactly as before.